The headless collector decides whether settings exist with its own check, which can disagree with the place the window program actually reads them from. Its "no settings found" message does not say where it looked. A stored value it cannot use is taken silently. With Reconnect off, a connection that fails for good leaves the service running idle and exiting with 0. While attempts keep failing, every attempt writes two status lines. I want it to look where the window looks, name that place and any ignored Config.ini, refuse bad values with a clear error and exit 2, end with 5 when it has given up, and log only the failing attempts unless verbose logging is asked for.

Right now `SettingsExist` returns true if a Config.ini is a regular file in the work directory or beside the program. Failing that, it returns true if the registry file has a `[Configuration] Medium` value, using the "\x01absent" fallback to tell a missing value from a stored one. That is not the window's rule. There, a Config.ini whose `Source` is 1 sends every read to the registry. The web command's `OpenSettings` and the calls command's `CallsSetting` each carry yet another copy of this logic. So the place we test is not always the place the form loads from. The error message also only ever names `env.ConfigIniPath()`.

I want one locator that all three callers share. It should return the chosen place, whether it really holds settings, and any Config.ini that sits there unused. It should throw `SettingError` when the file cannot be read. Keeping three copies in step is how this drifted in the first place. In the headless run, a `SettingError` becomes a "dravik:" line and exit 2. An empty place gets the same exit 2, but the message now names `place.Where()` and appends the unused-file notice. The notice is also logged once after start-up, so an operator editing the wrong file learns why nothing changes. The web and calls commands switch to the same locator. The web command also needs its `[Web] Listen` setting blamed by name when it is not ADDR:PORT.

Bad values need the form's cooperation. The loader should read through checked accessors, such as ranges for `Medium`, `TimeStep` and the port, and collect messages into a list instead of showing dialogs, since nobody sees a dialog here. A flag on the form turns the dialogs off. The headless run then prints each problem with the place it came from and returns 2 before `app.Run()`, so it never connects with a half-read configuration. I have to stop `ConnectOnStart` when there are problems. I also make the missing-site case count only when the list is empty, so the real cause is reported rather than the central-database notice.

For giving up, the form needs a callback that fires when it stops trying because Reconnect is off. The headless run logs the reason, sets status 5 and terminates. A service manager's restart-on-failure then does the reconnecting. The callback must not fire during a SIGTERM/SIGINT shutdown, where stopping the collector may itself look like a failure. A `stopping` flag set in the signal handler guards that, and the final return becomes `status` instead of 0. Exit 4 for unsaved records still takes precedence.

For the noise, the state observer skips `kConnecting` and `kNotConnected` while the form reports it is failing, and the form's own count of failures is what gets said. The observer is registered before the form exists, so it reads a pointer that is filled in right after construction. Until then the pointer is null and everything is logged. A new `verbose` parameter restores every line. The caller that parses the command line has to pass it.

Tests should pin down several things. Config.ini with `Source=1` and an empty registry exits 2 and names the registry. An unreadable file exits 2 with the `SettingError` text. `Medium=7` or a bad port exits 2 with the problem line and never connects. A refused connection with Reconnect off exits 5. SIGTERM during failing attempts still exits 0. Repeated failures do not print a status pair per attempt unless verbose is on.